The RBAR run has no test whose expected year table was worked out by hand from the window rules. The existing checks of a dropped window are probably measured against the code's own nearest-window rule, so a mistake shared by the code and that rule would pass unnoticed. I want one small, fully written-out case that fixes the whole output. It should use a step of three years and one window dropped in the middle. It should also include a series that starts late and has a missing year, and a year that sits exactly between two accepted windows.

The run splits the span into windows of a given length at a fixed step and computes RBAR for each window. It drops windows that fail the positive-correlation requirement. It then writes a year table (YEAR, NC, RBAR1, EPS1, NEFF1) in which every year takes the value of the nearest accepted window. The neighbouring test, DroppedWindowsLeaveTheNearestAcceptedOnesInTheirPlace, ends with run.expect_nearest_window_rbar(). As far as I can tell that helper applies the same nearest-window idea the code does. It therefore cannot catch a wrong tie rule, an off-by-one in the window ends, or a miscounted pair total.

I plan to build a set of four series over 1900–1920 and call run.go(5, 2). That gives windows of 5 years every 3 years: 1900–04, 1903–07, and so on up to 1915–19. A window 1918–22 would run past 1920, so it must not be formed. The values come from a simple modular formula so the set stays small and can be rebuilt. Series 3 and 4 are negated from 1909 to 1913. Window 1909–13 then lacks three positive correlations and is dropped. Series 4 spans 1903–1920 and is missing in 1904, so the first window has only the three pairs of series 1 to 3. I worked the expected numbers out from the rules themselves, not by running this code.

The test pins these things:
- The terminal text is terminal_text(5, 2, 5), and the accepted count is 5.
- The per-window results give mid-years 1902, 1905, 1908, 1914 and 1917.
- The pair counts are 3, 6, 6, 6, 6.
- Column 7 of each window is 3.8, 3.8, 4, 4, 4.
- The table matches in full, to three decimals.

Writing out the full table is stricter than any helper check. It covers NC changing from 3 to 4 in 1903 and the values for every year.

The edge cases need the most care:
- Years 1900–1901 come before the first mid-year and take its value.
- 1909–1911 fall in the gap left by the dropped window and take the values of 1908's window.
- 1911 lies 3 years from both 1908 and 1914, and takes the earlier window.
- 1912 is nearer 1914 and takes the next window.
- Years after 1917 take the last accepted window's value.

If the tie rule ever flips, 1911 changes from 0.595 to 0.737 and the test shows it.

Nothing in the run code should need to change for this. Related tests in other files are getting the same kind of hand-derived, exact checks. Those are separate, and this one stands alone.